The Windows registry settings store keeps its own private helpers for converting between UTF-8 strings and Windows wide strings. Other Windows code probably needs the same conversions, and copies that can drift apart risk mishandling non-ASCII key names, value names or values differently in different places. The conversion should live in one shared place that every Windows component uses. The registry store should keep reading, writing and deleting settings exactly as it does now, including empty strings and text outside ASCII. The test suite's duplicated file-reading helpers are being consolidated in the same way.

The registry store currently defines two helpers in its anonymous namespace. `Wide` takes a `std::string` and returns an empty `std::wstring` for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the needed length, then converts into a string of that size. `Narrow` takes a `wchar_t` pointer and a length and does the reverse with `WideCharToMultiByte`. The store uses these to open keys in `Key`, to create keys and write `REG_SZ` values in `SetValue`, to delete trees, and to turn enumerated value names and data back into UTF-8.

The problem is ownership, not behaviour. These conversions are generic Windows plumbing, and other Windows-specific code probably carries or will need the same pair. I intend to remove the local copies and include a shared header under `platform/windows`. That header exposes a `Widen` that takes UTF-8 text and a `Narrow` that takes a `std::wstring_view`. I could simply have made the existing functions non-static in some header. But a `wstring_view` parameter is the cleaner shared interface, and it replaces the pointer-plus-length pair that only this file's enumeration needed. I also rename `Wide` to `Widen` so it reads as a verb next to `Narrow`.

At the call sites, the `Key` constructor, `SetValue` and the delete path just switch to `Widen`. `SetValue` still passes `(text.size() + 1) * sizeof(wchar_t)` bytes, so the terminating null stays part of the stored data. Enumeration still trims trailing `L'\0'` characters from the value data before converting. It now builds views from `name.data()` with `nameLength`, and from `text` with `chars`. The trimming has to stay here, because it is a registry concern and not something the shared converter should do.

There are edge cases to keep in mind. An empty input must still give an empty result without calling the Win32 API with a zero length, so I need to confirm the shared versions keep that early return. A view with zero length after trimming must produce an empty string. Lengths are still cast to `int` for the Win32 calls. I should check how the shared implementation handles the case where the converter returns zero for invalid input, so that it is not a silent regression from the old code. The old code did not check for that either.

Beyond this file, I need to check whether other Windows sources still hold private copies of these helpers and point them at the shared header as well. The header has to be on the include path and in the Windows build target. The surrounding work is similar tidying. The test-side `FileText`, `WriteText` and `FileSizeLimit` move into shared test support. A settings header stops reopening its namespace just to include `<filesystem>`. An XDG comment is reworded. None of that alters this file.

For tests, the shared conversion deserves its own checks: an empty string, plain ASCII, multi-byte UTF-8 such as accented and non-BMP characters, and a round trip through `Widen` and `Narrow` that returns the original bytes. For the registry store, an existing write-then-enumerate test with a non-ASCII key, name and value should still pass unchanged. The point is that returned values carry no trailing null characters and match what was written.